Today, when a view's state is set, for example by a tap on a counter, the host marks the whole tree stale and evaluates every body again, including the root. That is wasted work and runs more bodies than it needs to. The wanted behaviour is that a state change evaluates again only the view that keeps that state. The result must still match what a whole evaluation would give: the same layout, with neighbours moving when the view's size changes, and the same task and change-handler effects.

Right now StateRef::set stores the value and then calls a bare `std::function<void()>`. Env::Link carries the same signature, and changer() hands it out. The host therefore only learns that something changed, never which box, so all it can do is set its dirty flag and run the whole tree again. StateRef also holds an unused `announce_` member, and I can drop it. I want the callback to take a `const std::any*`, and set() will pass `box_.get()`. The host can then map that box back to the path of the view that owns it and record that path, instead of dirtying everything. Passing the raw pointer is cheaper than passing a name or path, because the box already identifies the state uniquely, and the host has to keep that mapping anyway.

The host still needs some work beyond this file. It has to remember each stateful view's body, Env and depth. It has to lay out a subtree again in place, falling back to a full evaluation when the new size answers differ. It also has to scope afterLayout to the view's path. The test should check three things. First, the root closure is not called again for a fixed-size view. Second, only that view's body, task and onChange run. Third, the result equals a whole evaluation, including the case where a growing view moves its sibling.